The interquartile range can only be had today as one cell of the full robust-scale table from kesscl_arrays. That call also works out the median, the Gini mean difference and the rest. The OUTPUT statement's QRANGE statistic needs just the interquartile range. It should get it without paying for the whole table, and it must match the table's QRANGE exactly under every percentile definition, including the weighted one. It must also treat empty samples, zero total count and single-value samples the same way. Two separate computations of the same statistic must not drift apart.

Right now kesscl_arrays does everything inline. It first resets every result cell to missing. If the percentile definition is not KES_PCTLDEF_WEIGHTED, it drops the weights. When weights are in play and a wview is given, it copies in the exact weights. It then fills a kes_valview, sums the frequencies into n, and feeds every item into an exact sum of weights. From that it builds a sample and takes the 0.25, 0.5 and 0.75 quantiles. QRANGE is computed as the base difference plus the offset difference. If that is not finite, it falls back to the difference of the two values. The standardized range divides that by IQR_DIVISOR. Nothing outside this function can get at that arithmetic.

The OUTPUT statement needs QRANGE on its own, so I want a kes_qrange entry point. It takes the same pctldef, m, x, f, w and wview as the table, and returns a double. The tempting shortcut is to call kesscl_arrays and read one cell. But that needs the d, iwork and res buffers, and it does the Gini and the other spreads for nothing. Copying the quantile code into a second place is also wrong. The base/offset split and the overflow fallback are exactly the kind of detail that goes stale in a copy.

So I take the gathering step out into a helper, gather, which fills a small sample_parts struct holding the view, the count and the exact weight sum. The two quantiles and the fallback go into a helper, qrange. Both live in an anonymous namespace. kesscl_arrays then calls gather, and it sets res[KES_SCL_QRANGE] from qrange. It computes the standardized cell only when the result is not missing. Before, both cells stayed missing if either quartile was missing. Now qrange returns zmissing in that case, so the guard keeps the same behaviour. The median is still computed in kesscl_arrays, because other cells use it.

The edge cases have to line up with the table. If m is 0 or less, or the total count is 0 or less, kes_qrange returns missing, which is what the table leaves in its QRANGE cell. The table's return codes for the skipqn case do not apply to the new function. When m is 1, the table fills every cell with zero, so kes_qrange returns 0.0. I keep the weight-dropping rule and the wview copy inside gather. That way the weighted definition sees the same exact weights down both paths. A sample whose frequencies are all zero must give missing and not 0.0. The n check therefore has to come before the m == 1 check, as it already does in the table.

Whatever does the OUTPUT statement's QRANGE should then call kes_qrange. That caller is in other code, and I still need to look at it. The new function also needs a declaration in the header beside kesscl_arrays. Its last argument should probably default to nullptr so callers without exact weights can leave it off.

For the tests, the shift-invariance check in expect_same is a natural place. For each percentile definition, it should check that kes_qrange on the shifted sample gives exactly the table's QRANGE cell, using EXPECT_EQ rather than a tolerance. It should run without weights, through value_list's view. The drawn-sample test builds its shifted data by hand today. It can use a shared dyadic_at helper instead, so the sample-building code lives in one place.